Pasting rules in the usage window shows one message for every clipboard word that matches no concept. That message names the first ten unknown words and counts the rest. The user-channel command now needs the same kind of short summary for its refused rows. Both messages should read alike: the same wording and the same counting of what is left out.

Today BtnPasteRulesClick collects the unknown words in a QStringList. It then builds its own summary: it quotes the first kListed (10) words, joins them with ", ", and appends " and N more (M words)" when there are more than ten. The user-channel command in the main form is about to need the same trimming for its refused-row message. Writing the logic twice in two styles would let the two messages drift apart. So I move the rule into a plain std::string helper, ListFirst, next to the number formatters. The core code can use it without Qt. Here I keep the words as a std::vector<std::string>, quoted as they are collected, and convert once for platform::MessageBox. The output for the word case should stay as it was.

The helper has a few edge cases. If shown is 0, it must not start with a separator. If the separator ends a line, the "and … more" part goes on its own line; otherwise it follows a space. An empty list gives "". Tests should pin down fewer items than shown, exactly shown, more than shown, the newline separator, zero shown, and the empty list.